The command-line tool can only produce transport streams (convert and carousel). It cannot tell whether an existing .ts file is fit for the modulator. Operators on playout servers want to verify a file from a script before sending it. We want a `check` subcommand that takes exactly one file and writes the stream checker's report to standard output, with an optional `--json` form for machines. The exit status should carry the verdict: 0 if the file passes, 1 if any check fails, and 2 if the file is not a transport stream or cannot be read. Wrong usage also gives 2.

The argument parser now knows two commands, convert and carousel, plus --help and --version. Anything else it refuses with "orden desconocida … (use convert o carousel)", and an empty command line gets "falta la orden: convert o carousel". The shared parsing path after the command word handles -o/--output, the seconds option, --audio, --force and --verbose. It then collects inputs, with "--" marking the point after which everything is a file. The checking engine already exists and produces a text report, as the tests comparing against report_text(check_transport_stream(...)) show. The tool simply has no way to reach it.

A check takes very little: one file and a single flag. If I route it through the shared convert/carousel loop, check would quietly accept -o, --force or --seconds, and I would have to reject each one afterwards. So I branch early. As soon as the first word is "check", I set Command::Check and hand off to a small parse_check that only knows --json, --help/-h and "--". It keeps the same input rules as the rest of the parser: a bare "-" or any non-dash word is a file, everything after "--" is a file, and an empty string is refused. If --json is given a value ("--json="), I give it its own message instead of the generic unknown-option one, because that mistake is easy to make. --help inside check switches to Command::Help, matching how -h works elsewhere.

For the edge cases, zero files gets "falta el archivo que comprobar (check ARCHIVO.ts)". More than one file is refused with the count ("check comprueba un solo archivo, no N"), since the report and exit status are defined for a single stream. CliOptions gains a json bool, and the comment on inputs notes that check takes one. The error texts for a missing command and an unknown command list check as well. The synopsis gets a line for "check ARCHIVO.ts [--json]". The help text describes what check covers: packets, tables, PCR, constant 10 Mbit/s rate, video and audio profile, and the H.264 buffer model. It also says the report goes to standard output, documents --json, and adds a paragraph on check's exit codes.

Exit code 2 doubles up here: usage errors and "not a stream or unreadable" share it. I give the second meaning its own name, kExitNotAStream = 2, so the caller's intent reads clearly. Keeping it at 2 means a script treats "this file makes no sense to check" like a bad invocation, separate from a real compliance failure (1).

Beyond this file, main needs a Command::Check case in its switch. It should dispatch to a run_check before the ProgressDisplay is built, because check writes a report rather than progress. The UTF-8 write helper that lives in main probably moves to a shared console-text unit so run_check can use it too.

Tests should run the built binary. A clean file must exit 0, with stdout exactly equal to the engine's text report and nothing on stderr. With --json, result must be "pass" and there must be one entry per known check. A PCR-gap fault must exit 1 with a "[FALLA] pcr_interval" line, and its JSON must say "fail". A text file must exit 2 with the exact "no es un flujo de transporte MPEG" message on stderr and empty stdout. In JSON mode it must return result "error" with the same message. A missing file must exit 2 with a "No se pudo leer" message. The usage errors need data-driven cases: no file, two files, unknown option, and --json=value.